If a second SMS service simulator starts on a port that another simulator already holds, it should not quietly share the port. It should fail and give the reason. Today the only message is "cannot listen on" the address, which does not explain why. That makes test and demo setups confusing to debug.

Right now main registers the GET and POST handlers. Then it either calls bind_to_any_port when the configured port is 0, or calls bind_to_port with the explicit port. On failure it prints "cannot listen on" followed by the bind address, and the port too in the explicit case. There are two problems. The default socket options of the HTTP library probably set reuse flags, so a second simulator can bind the same port and requests get split between them. And when the bind does fail, the message carries no cause. My fix is to install an exclusive socket-options callback before either bind, so both paths use it. Both error messages will go through one shared helper that takes the bind address and the port (0 for the any-port case). It should report the underlying reason, probably from errno, such as the address already being in use.

Both helpers belong in a separate listen header so they can be tested on their own. The options callback has to behave the same on IPv4 and IPv6 binds, since the code handles both. A test should start two simulators on the same fixed port and check that the second exits with status 1 and a message that names the address, the port and a cause. A second check should confirm that the port-0 path still binds normally.